The coordinator's start() and resume() each carry their own copy of the same sequence for bringing up the local transcription service. That sequence awaits the service start and catches a failure. It then bails out if the coordinator is gone, and stops the service if the workday state, the start permission or the current service changed during the wait. Only after that does it report a failure. The two copies have already drifted, since only one explains the ordering. I want one shared path for both, so the superseded-start handling cannot diverge, with each caller's events and error reporting unchanged.

Today start() and resume() each build an update handler from transcriptUpdateHandler, await service->start, and capture any exception into an exception_ptr. They return if the QPointer self has been cleared. Next they check that workdayState_ still matches what they began from (ready for start, paused for resume), that canStart() still holds, and that transcriptionService_ is still the same service. If any of that fails, they stop the service, record a context-changed event and clear the preparing flag. Only then do they pass a captured failure to failCaptureStart or failCaptureResume. The two blocks differ in four ways: the countsTurns flag, the expected state, the event name and the failure handler. The comment explaining why the context check comes before the failure exists only in start(). That is exactly how the copies drift.

I'll move the sequence into one private coroutine that takes those four varying inputs and returns an optional audio format. The contract is simple. A format means the service is running and the workday is still in the expected state. An empty result means whatever happened has already been handled, including clearing the preparing flag, or the coordinator no longer exists. The caller awaits it, returns if self is null or the format is empty, and otherwise carries on as before. start() goes on to capture setup. resume() goes on to speechTurnBuilder_.beginSegment. One thing to check: previously an empty format with no failure would have fallen through. I believe service->start yields a plain format, so that case shouldn't arise, but I'll confirm it.

For the failure hook I'll use a pointer to a member function with the signature both fail functions already share. A std::function would add allocation and indirection for two fixed choices. A bool selecting start versus resume would bake knowledge of both callers into the helper. The member pointer keeps the helper generic and makes each call site explicit about which handler runs.

Because the helper is a coroutine, every parameter has to be taken by value. The service shared_ptr and the event QString both need to outlive the suspension. References into the caller's frame are exactly the kind of thing that dangles once the caller is itself a suspended coroutine. The helper also needs its own QPointer to itself, because after resuming it touches members before returning. The callers still need their own self check after awaiting it, since an empty result can also mean the coordinator was destroyed.

The ordering has to survive intact. The context check must come before the failure check, because revoking permission mid-start stops the service, and its start then fails only because it was superseded. Reporting that as a capture error would be wrong. The comment moves into the helper so it covers both paths. The header needs the alias for the member-function pointer and the declaration, and its comment should spell out the return contract.

Tests should cover both start and resume along four outcomes. On success the flow continues. A thrown start reaches the matching fail handler and sets the capture error. A context change during the await stops the service, records the right event name (capture_start_context_changed or capture_resume_context_changed) and clears preparing, even if the start also threw. Destroying the coordinator mid-start must touch no members. It is also worth confirming that only start()'s handler counts turns.